The test that checks a permission-denied error for an unreadable input breaks when the suite runs as root from a build folder under /root. It should pass as root wherever the build folder lives, with file permissions still binding on the tool.

Today runRenderAsUser has the child switch to uid and gid 65534 (nobody) when it runs as root. For that to work, the test must first open the work folder to others. That is not enough. Nobody also needs search access on every folder above it, and under /root it does not have that. So the child cannot even reach the tool or its files, and the test fails for the wrong reason. Making every ancestor searchable would mean changing folders the test does not own. Instead I keep the child as root and have it drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl before the execv. The bounding set limits what the exec'd tool gets, so the tool runs under ordinary permission checks. The helper's new name, runRenderWithinPermissions, says what it guarantees rather than who it runs as. Its declaration and comment change with it, and any other callers of the old name still need a look. The chmod on the folder in the test goes away.

If prctl fails, probably from missing CAP_SETPCAP in a restricted container, the child should not silently run with the override. It should print strerror and exit 125. A failed execv should likewise print its reason before exiting 127. The test still checks for kInputFile and the phrases "in.wav", "permission denied" and "read access", as root or not.